The `analyze` command of tempyra-cli measures each file's tempo but only prints it. Users who want the tempo stored in their music files have to tag each one by hand with another tool. Files that already carry a tempo are also analysed again, which wastes time on large libraries.

The command should be able to write the folded tempo into each file's ID3v2 TBPM tag, for MPEG audio and WAV files. By default this is the whole number that ID3v2 prescribes, and optionally it has one or two decimals. A tag that cannot be written must count as a failure. The command should also be able to skip any file whose TBPM tag already holds a tempo and report that tempo instead.

Today ParseAnalyzeOptions understands only a few flags. `--quiet` and `--help` are bare flags. `--jobs`/`-j`, `--min-tempo`, `--max-tempo` and `--format` take a value, given either as "--name value" or "--name=value". Anything else is an "unknown option". The usage text ends by saying the exit status is 0 when every file is analysed, 1 when any failed, and 2 for usage errors. Three options need to go into the parser and the usage text: `--write-tag`, `--tag-decimals D` and `--skip-tagged`. They fill new fields in AnalyzeOptions: writeTag, tagDecimals and skipTagged.

The two bare flags can sit beside `--quiet` as a single check that sets one boolean or the other. `--tag-decimals` joins the list of names whose value may be the next argument, so a missing value still gives "needs a value". Its value goes through ParseNumber with bounds 0 and 2. ParseNumber accepts fractions, so I also reject any value that is not whole; "1.5" must not quietly become 1. The error names the three allowed values.

`--tag-decimals` on its own is meaningless, and silently ignoring it would mislead the user. So I track whether it was given and, after the loop, reject it unless `--write-tag` is also set. I do this after the loop rather than at the point of parsing because order must not matter: `--tag-decimals 1 --write-tag` is valid. `--skip-tagged` and `--write-tag` together are fine: a file that is already tagged is skipped, and its tag is left alone.

The usage text has to say what users will rely on. The tempo written is the folded one. Only MPEG audio and WAV files can be tagged, and nothing else in the file changes. A tag that is not written gives a reason and exit status 1, so the existing line about exit statuses still holds. A skipped file reports status "tagged". The header comment on the options probably needs the new synopsis too.

Tests should pin down the following:
- `--tag-decimals` parses in both value forms.
- `--tag-decimals 3`, `-1` and `1.5` are refused with the message.
- `--tag-decimals` without `--write-tag` is refused in either order relative to other options.
- The defaults are 0 decimals and both flags off.